When a listing is stopped with Escape partway through the entry loop, the listed-count label only prefixes "~ " to whatever text it already holds. It should instead show the number of entries actually gone through before the stop, such as "~ 3", with or without subfolders, so users see how far the listing got.

Today WindowListingHost::ShowStopped(bool approximate) adds the stop line to ListingGadget. It then rewrites ListedCountText as "~ " plus the label's current text, or ". . ." when not approximate. So the count shown after a stop is whatever the label last held, not what was walked. The tests only check startsWith("~ "), which hides this. I want the core listing logic to produce the stopped count itself, the entries gone through prefixed with "~ ". ShowStopped then drops its parameter and only adds the TXT00083 line. That keeps the window layer from guessing. The host interface and its callers probably need a look so the approximate flag goes away everywhere.

The tests should pin an exact "~ 3". In the window test that is the three entries listed before the stop. In the Start test the run repeats for recursive true and false. The non-recursive walk polls one folder fewer, so its stop poll is 6 instead of 7. Both cases should list sub/, f0, f1, show no X or S rows, and set stoppedShown. The separate stoppedApproximate check goes.